The live watcher can leave the destination wrong without ever noticing. The kernel folds an event into an identical one still queued. When a file is renamed back and forth, the journal can therefore record a name the source no longer has. Separately, a file written and then renamed or replaced before its data is resent gets its data sent to a path the tail no longer maps to it. Both cases should be caught and repaired by a resync. The consistent point recorded while watching must never move past a change the journal has not yet confirmed, so that a later resync scans from early enough.

Today `resend()` takes every pending `FlrLiveResend`, adds its path to a set and ships the data for those paths once the tail has caught up to the highest seq. It never checks that the path still reaches the same file. If the file was renamed, or another file was put in its place, the data either goes to the wrong object or goes nowhere, because the tail holds the file under another name. I want a small `holdsFile` check: lstat `source + "/" + path` and compare `st_ino` with the resend's `ino`. If they differ, I call `raiseResync` and leave that path out of the batch, since a scan puts the data where the tail actually keeps it. An `ino` of 0 means no inode was recorded, so those entries keep the old behaviour and are sent by path.

The second half concerns `recordConsistentPoint`. The journal now checks changed names once its event queue drains, and it can learn only later that a folded event left a name wrong. If the watcher records a consistent point at "now" in the meantime, the resync raised for that name would scan from after the change and miss it. The journal exposes `unsettledSince`: the drain time stamped on the oldest name still waiting to be checked. Before recording, I clamp `at` to that moment minus `kUnsettledMarginSeconds`, which is one second to allow for a clock step and a slow reader. The comparison is on seconds first, then nanoseconds, so a point that is already earlier stays as it is. Because `at` may be rewritten, the parameter becomes a copy instead of a const reference.

I prefer this to raising a resync on every rename or waiting for names to settle before recording. The journal already knows exactly which names are unsettled, and pulling the point back costs only a slightly wider scan. It also keeps the existing rule intact: a newer record from the last run still wins over `at`. The margin is a guess; one second seems enough without widening scans much. After a drain, when no names are pending, `unsettledSince` returns false and the point is recorded unchanged.

Tests should cover three cases. A written file renamed before its resend should raise a resync and send nothing for the old path. A recorded point taken while a name is unsettled should come out no later than that moment minus the margin. The journal side already has a test for a folded rename that expects a resync, with `unsettledSince` true before the drain and false after.